Dragging profiles onto a tag in the sidebar is awkward. While a drag passes over the sidebar, nothing clearly marks which tag will receive the profiles. Near the top or bottom edge of a tag's row, the drop seems to count as "between rows" rather than "on the tag". Entering the sidebar over All, which cannot take a drop, should not stop the drag from working once it reaches a tag below. The tag the profiles would land on should be highlighted as a whole row, the highlight should go away when the drag leaves or drops, and dropping anywhere on the row should tag the profiles.

Today the main window builds the sidebar as a plain QListView. It sets DropOnly, a default CopyAction and setDropIndicatorShown(true), and leaves the rest to the stock item-view drag handling. That handling probably splits each row into above, on and below zones, so the edge of a tag row is read as an insertion point. The sidebar model has no use for that, because a profile is either added to a tag or not. The stock indicator is also a thin line or outline, not a clear mark on the tag. I also suspect that a drag entering over All, Untagged or Recently is judged by that first row, and that judgement decides whether the drag can continue.

Toggling options on QListView does not fix this. Turning off the indicator removes the only feedback, and the edge zones come from the base class's position logic, not from a setting. I am writing a small SidebarView subclass instead. It handles drag enter, move, leave and drop itself. Any point inside a row's visualRect means that row. It remembers the current target, exposed as dropTarget(), repaints that row lit, and accepts the drag on enter wherever it starts. Only rows that can actually take profiles become the target. The drop-related setup that MainWindow does now probably belongs in the view's constructor, so those lines come out of buildLayout. m_sidebar and its forward declaration change type, and the QListView include goes away.

The edge cases are these. Entering over All must be accepted but leave no target. Moving to one pixel below the top of a tag row must pick that tag. Leaving must clear the target and repaint the row back to how it looked before. Dropping must both tag the profiles and clear the target, so a lit row never lingers after the drop.

The test drags a selected profile's mime data from the profile list. It enters over All and checks that the drag is accepted with no target. It moves to tagRow.top() + 1, checks dropTarget() against the tag's index, and compares grabbed viewport pixels before and after. It sends a leave and checks that the unlit image comes back. Finally it drops and checks that the tag holds one profile and no target remains.